The generator tab of the main window has no working commands yet. Nothing opens the number-grid editor, edits favourites, starts a new file, generates one or several bets, or shows the prices dialog. The number-grid, legend and prices dialogs are meant to be created once at program start, after the main window, and stay for the whole run. The main window needs to reach them so the tab's buttons can act. The number dialog and the legend editor should share one set of number-box looks, kept in one place. The text above the bet list should show the current bets with today's date and time.

Right now the main window owns only the progress dialog, m_oblicz. It holds m_generator and m_prices, but it has no handle on the number-grid dialog, the legend editor or the prices dialog. The startup code says these long-lived dialogs are created after the main window, in a fixed order, and that ProgramObjects is the place where they join. No dialogs are built there yet. So the generator tab commands have nothing to call. I'll add PolaExecute, UlubioneAExecute, NowyplikExecute, GenerujExecute, GenerujNExecute and CenyExecute, with their bodies in o_glowne_generator.cpp and o_glowne_generuj.cpp. RefreshSetDescription rebuilds Panel9 and SetDescription from LiczbaT.

Ownership goes to ProgramObjects as unique_ptrs. The window does not own them, which keeps to the documented creation order. The window gets plain pointers through AttachGeneratorDialogs, taking references so that a null value can't be passed in. The pointers start as nullptr. Every command therefore has to handle the case where it runs before the dialogs are attached, for example in tests that build the window alone. The number-box looks must be one object that the number and legend dialogs both read. Putting NumberStyles on the window as m_numberStyles, initialised with DefaultNumberStyles(), gives it a lifetime longer than both dialogs. Tdialog_pola keeps a reference to the legend editor, so the legend is built first. Members of ProgramObjects are destroyed in reverse order, so the legend is also freed after the number dialog. Because the dialogs are declared only by name in the header, ProgramObjects needs its constructor and destructor defined out of line, where the dialog headers are included.

One subtlety: the number dialog's constructor is still the one that loads the styles and writes the defaults back. The legend's constructor has to touch neither the settings nor the styles. A test should check three things. The commands do nothing harmful before the dialogs are attached. The number dialog and the legend dialog see the same NumberStyles instance. RefreshSetDescription puts the current bets and the date into SetDescription.